Bulk adds from the command-line tool go into the store one record at a time. Each record costs its own header write, and the tool also puts its own small fixed limit on how many records it adds before moving on. Adding many records is slow for that reason. The tool should hand the store contiguous batches sized to the store's own per-batch limits. Memory must stay bounded to one batch, and other processes reading the file must still see each record whole or not at all.

Today `RecordSpool::ReadBatch` fills a `std::vector<Bytes>`. It copies `base_` into each element, then applies the spooled runs at each offset and length. The tool passes that vector to a local loop that calls `AddRecord` once per record. The store now has `AddRecords`, which takes a span of records laid end to end, so a vector of separate buffers is the wrong shape for it. I'll change `ReadBatch` to fill one `Bytes` of `records * base_.size()` bytes. Each record is `memcpy`'d from `base_` into its slot, and the runs are read straight into `record + offset`. That saves the tool from flattening the vector into a second buffer.

The damage check must keep its meaning with `size` in place of `record.size()`: fail if `offset > size || length > size - offset`. The count is still `std::min(max, count_ - read_)`, so an empty batch still marks the end. `std::min` needs `<algorithm>`. The header comment and the tool's call site change too. The tool should take `perBatch` from the store's record and byte limits rather than its own constant. Tests should check that a batch round-trips with several records per call, that the last batch is short, that the batch is empty at the end, and that a run past the record size is reported as damage.